When the game picks its window size, it currently sets aside room for side frames that are thin or missing on common desktops, so the window comes out narrower than it could be. Also, when only one kind of display is set in the environment, SDL may still try the other kind of display. Only the displays that are actually present should be tried, and window width should not be wasted.

Right now the window-size choice holds back kFrameReserveW = 16 and kFrameReserveH = 48 for the window's frame and title bar. On the desktops we target, the side frames are thin or absent, so holding back 16 pixels of width just shrinks the window for no reason. I'm setting the width reserve to zero and keeping the 48 for the title bar. I'll update the comment to say the height reserve is for the title bar. I should probably check the code that uses these constants to make sure a zero width reserve can't produce an oversized window on a narrow screen.

For the driver hint, the code already checks DISPLAY and WAYLAND_DISPLAY. It still sets SDL_HINT_VIDEODRIVER to "x11,wayland" no matter which of them is set. So with only WAYLAND_DISPLAY set, SDL still tries X11 first. I'll build the list from the variables that are non-null and non-empty, keeping x11 ahead of wayland when both are present. The earlier check already fails when neither variable is set, so the list can't come out empty. A test should set each variable alone and then both, and check the hint value in each case.